The test that checks an unparseable date stamp is refused writes the stamp into the case through the live model's case file. The model now keeps its case open read-only, so that write no longer works. The test still needs to plant a bad stamp and see it refused.

Right now the test constructs a torvo_model on a new .tvi file. It writes "2020-JAN-01 10" into TORVO/Date_time_tvf by calling inner::case_file(m).write_string_elements. That only works while the model's case is writable. The model now holds its case read-only, so the test has to write the stamp some other way. I don't want to reopen the model for writing just for the test, because that would undo the point of holding the case read-only.

So the test first lets a torvo_model create the file and then destroys it, which releases the handle. Next it opens a separate pelmo_file on the same path in 'u' mode, writes the stamp and closes the file. Only then does it build the model that case_older_than_template reads. The inner scopes keep the handles apart. The test should still expect std::out_of_range with "invalid string position". Other tests that write through inner::case_file probably need the same rework.